The right pane can already be pointed at a cloud folder, but it always shows nothing there, as if the folder were empty. Typing "remote:path" into the path field is also refused as a folder that doesn't exist. The right pane should actually list a cloud folder. While the listing runs, the pane should say it is loading, and if loading drags on, it should say how long it has been waiting. If the listing fails, the pane should explain why. Users also need a quick way to jump to the root of any connected cloud account from that pane.

Right now `reload` treats an empty path and a cloud path the same way. Both go straight to `present(folder, {})`. For a cloud path that means the "This folder is empty." caption appears over a folder we never looked at. `goTo` runs the typed text through `expandTilde` and `QDir::cleanPath` and then checks `QFileInfo::isDir`. A "remote:path" string never passes that check, so the user cannot reach a cloud folder from the path field at all. The empty label can only be toggled visible or hidden, so it cannot show anything except the one empty-folder sentence.

The listing side now exists. `listRcloneEntries` blocks on `rclone lsjson` for up to `cloudListingTimeoutSeconds` and returns a `CloudListing` holding entries and an optional error sentence. The texts `cloudLoadingText`, `cloudSlowText` and `cloudFailureTitle` come with it, along with `cloudSlowAfterSeconds`. In `reload` I'll give the cloud case its own branch. It runs `listRcloneEntries` on `blockingPool()` through `whenFinished`, the same way local listings run, and drops stale results by comparing `generation` against `m_generation`. Before it starts, it clears the listing under a `QSignalBlocker`. Otherwise the old folder's rows would sit under the loading caption, and clearing without the blocker would probably fire selection signals into the pairing model. When the result arrives it calls `present`, then overrides the status with the failure title and the error if there is one. Calling `present` first keeps `m_shownFolder` and the `listed()` emission consistent even when the listing fails.

I'll turn the `m_empty` label into a general status line. `showStatus(text)` sets the text and shows the label only when the text is non-empty. `present` then uses it for the empty-folder sentence and clears it in every other case. The loading state would otherwise leave stale text behind, so that clearing matters. Error text from rclone can be long, so the label gets word wrap and mouse selection, which lets a user copy the message. `statusText()` exposes the text only while the label is visible, which gives tests something to assert on.

For the slow-loading note, I could have the worker report progress, but `listRcloneEntries` is a single blocking call. A one-second `QTimer` on the widget, paired with a `QElapsedTimer` started at load time, is simpler. `presentSlowLoading` only adds the elapsed-seconds line once at least `cloudSlowAfterSeconds` have passed. The timer has to stop at the start of every `reload`, including the empty-path and local branches, and again when the current generation's result arrives. If it kept running, it would overwrite a local listing's status with a loading note.

In `goTo` I'll check the trimmed text with `isCloudPath` before any tilde expansion. I'll set the path directly and move focus to the listing. A missing remote folder then shows up as rclone's own error in the pane, which is better than the local-path refusal. Then there is the accounts button, which only the right pane gets. Its menu rebuilds on `aboutToShow` from `m_accountNames`, because accounts can change after the pane is built. When there are none it shows a disabled "No cloud accounts are connected." entry. Each account maps to "name:". Something in the window still has to call `setCloudAccounts`. That probably belongs wherever the remote manager's list is known, and it still needs a look.

Tests should cover several cases. A cloud path should show the loading text right away and then list its entries. A failing listing should leave `statusText()` starting with the failure title. A stale cloud result that lands after navigating to a local folder should change nothing. The slow note should appear only after the threshold and disappear on navigation. Typing "remote:" in the path field should set the pairing path, and the menu should offer exactly the given accounts or the disabled placeholder.